Several of the XML-producing converters end one paragraph and open the next in exactly the same way, writing the paragraph end followed by the paragraph start. Each repeats that pair itself. I want one shared way to do this in the shared writer header, so the converters cannot drift apart in their paragraph markup.

The header already holds the shared markup constants, such as kParagraphEnd, kParagraphStart and the span openers. It also declares write_prolog, which leaves the first paragraph open, and a closing routine that shuts the open paragraph, the body and the document. Between those two points, a converter that reaches a paragraph boundary probably writes kParagraphEnd and then kParagraphStart inline. The new wp2xml and any2xml entry points declared next to wpd2txt are probably going to need the same step. So I am adding a small inline write_paragraph_break(TextWriter&) beside the constants rather than copying the pair into each new converter.

The comment on the helper limits it to converters whose paragraph end starts on a line of its own. That is because it only emits the two constants back to back. A converter that needs something between them still writes its own sequence. The callers need a look to see which ones fit. A test should pin down that a break produces kParagraphEnd immediately followed by kParagraphStart, with nothing in between.